The chat screen's input area is being replaced by a new tool view with a growing text view, and the contacts end-to-end test still expects the old single-line input area. The test must follow the new input so that sending a message from a contact's or a group's chat keeps being covered.

The contacts end-to-end test opens a person's chat and then a group's chat and sends text through a small send helper. The helper casts chat->inputArea() to screens::ChatTextInputArea, types into inputField() and calls pressReturn(). Once the chat detail screen's input area becomes a different widget, that cast gives nullptr and the ASSERT_NE fails, so the test stops covering the send path. The chat screen tests and the send benchmark runner are moving to the same new type, screens::DetailChatToolView, which has inputTextView().

I cast to DetailChatToolView, type through inputTextView(), and keep using pressReturn(), which the other tests now rely on in place of tapping a send button. The include changes to match. The helper's shape stays the same: it asserts the cast is not null, types, presses return, and then calls run(1). The test should still check that a text typed into each chat is actually sent. I expect no behaviour change, only a change of names.